During a paint session there is no keyboard shortcut to save the picture. Pressing Control+S, with either Control key, should save the canvas once per press. Holding the keys should not trigger repeated saves. Typing an "s" in the open chat line must not set off a save, because there the keys are text.

Today GUIManager::run handles Escape through handleESC, which sets requestHalt when a shadow key press for KEY_ESC arrives. GameEngine::doLogic then reads that flag once with getRequestHalt. Nothing watches for Control+S. I will mirror the Escape path. A save handler checks getShadowPressed, KEY_S, and either KEY_LCONTROL or KEY_RCONTROL, and sets a requestSave flag. A getter returns the flag and clears it, so each press yields one request. doLogic starts pictureSaver with the map buffer when the request comes in, and it polls the saver every tick. Using the shadow keyboard means the chat line's masking probably already keeps typed text from counting, as the comment I'm adding says. I still need to check that this holds.

The test should send the keyboard state the way the driver reports it: both keys held, and a keyCode whose high byte is KEY_S and whose low byte is 19, the control code. The first tick must request a save and the held repeat must not. A plain "s" must not. After Enter opens the chat line, Control+S must stay silent.